A hand-edited settings file can hold unit codes the unit table does not know, or decimal counts far beyond what the options dialog offers, such as 255. The pages then print absurd numbers of digits. When settings load, unknown units should fall back to their group's default and decimals should be capped at the dialog's maximum.

Today LoadUnits reads each Unit and Decimals value straight into the group arrays with ReadSmallNumber and never checks them. Any byte is accepted, whether it is an unknown unit code or a huge decimal count. The options dialog offers only 0 to 9 decimals, which its own kDecimalChoices of 10 encodes. I want that limit stated once, in the header next to kDefaultUnitDecimals, as kMaxUnitDecimals = 9. The dialog can then derive its count as that plus one, and the loader can clamp to it with std::min. I clamp the decimals rather than reset them to the default, because the user plainly asked for many digits.

For codes, I read into a local variable and assign it only if FindUnitCode knows it. Both a code the table lacks and a gap inside a unit family should keep the default. A known unit that the dialog does not offer should still be kept. While I'm here, the header comment "/1000" should read "per mille", which matches the new 0x89 text in the tests. Tests should pin down that 255 and 10 clamp to 9, that 9 and 0 survive, that codes 99 and 7 revert to the default, and that code 41 stays.